In the poster print dialog, the page count shown in the main window (the "pages" field, e.g. "2 (2 x 1)") does not change after the user picks an overlap, cut marks, labels or the assembly map in the print range dialog and prints. The PDF may come out with more pages than the window says, so the user sees a wrong figure. After a print, the main window should show the page count that the chosen overlap and frame actually produce, matching the printed poster.

In CPosterDlg::OnPrintPoster, once BuildFirst and ChoosePrintRange succeed, the chosen extras go to SavePrintExtras and then ComputePageCountWithExtras works out the real page layout from m_printSize, m_printer and those extras. That layout drives the print, but nothing tells the main dialog's pages display about it. So IDC_PAGES keeps whatever it showed before, even when a large overlap or the mark-and-label frame pushes the poster to more pages.

The fix is to refresh the pages display right after SavePrintExtras, so it runs with the newly saved overlap and frame settings. RefreshPagesDisplay probably reads those settings back rather than taking them as arguments, which is why the call has to come after the save. I still need to check that it really does. Putting the call there also means the display updates even when the computed layout later fails the pages.across < 1 check. If the user cancels the range dialog, the function returns before the call and the display stays as it was, which is right because nothing was saved.

The existing test uses a 25 mm overlap, which still leaves two pages across, so a stale display would look correct and the test could not tell. I am raising the overlap to 100 mm. With the frame, that leaves 3.56 inches to advance by, giving three pages across and four form feeds in the PDF once the map page is added. The test should check that IDC_PAGES reads "2 (2 x 1)" before printing and "3 (3 x 1)" afterwards. The cancel check later in the test must now expect "100" as the remembered overlap.